The exporter calls the external mail program with a Cyrillic subject, "Отчет агента за Март 2011, акт зачета № 7", but does not tell it the text is UTF-8. The subject can then arrive garbled. The mail program should be told the encoding so the subject arrives readable.

Right now the exporter builds the mail program's argument list as "--subject", the subject text, and then one "--attach" per output document, in order. Nothing in that list says what encoding the subject uses. The subject is Russian with a "№" sign, so a mail program that assumes some other charset will probably mangle it. The fix I want is to put "--utf8" first, ahead of "--subject". A leading global option is the least fragile choice: it applies before the subject is read, and it leaves the subject and the attachment order alone. I still need to check that the mail program we actually call accepts that option.

The change to the exporter is small: it sets the flag at the front of the argument vector. The test in ExporterMail should compare the whole vector exactly, with "--utf8" as the first element, then the subject, then the three "--attach" pairs in kNames order. It should keep checking that each attached PDF is whole.